Backup copies of the database are made before risky operations and once a day at startup. Today each copy is written with the full journaling and syncing that the database engine does for a live database, which makes backups slow. Even so, nothing guarantees that the copy is on disk before it is renamed to its final name. A crash could then leave a backup with the right name but incomplete contents. I want backups that are quick and still durable once they carry their final name.

Today makeBackup opens a temporary destination with sqlite3_open_v2 and copies through sqlite3_backup. It then sets owner-only permissions and renames the temporary file to its final name with QFile::rename. The destination runs with SQLite's default journal and sync settings, so the engine writes a journal and syncs many times over a file nobody reads until the rename. Yet the rename is never preceded by a flush of the finished file. The cost is paid in the wrong place. Since the daily backup now runs as soon as the windows stand, its speed matters.

My plan is to turn off journal_mode and synchronous on the destination connection right after it opens. Once the backup connection is closed, I open the temporary file with O_RDONLY | O_CLOEXEC, fsync it, and close it. If the open or the fsync fails, the result is a new German failure message, "die Kopie kann nicht auf den Datenträger geschrieben werden", and the rename is skipped. I chose one explicit fsync over keeping SQLite's syncing because only the finished file needs to be durable, and with no journal, a half-written temporary file is just garbage that the existing failure path cleans up. This uses POSIX headers, fcntl.h and unistd.h, so a Windows build probably needs a look. I am not syncing the directory after the rename. A test should at least check that a backup still restores identical rows, as the Sicherungen restore test does.